The PDF password for protected files currently reaches the rendering helper through an environment variable, where other programs on the machine can read it. It should instead be handed to the helper on its standard input, never in its arguments or environment. For that, launching a process has to be able to feed it a given input reliably, with clear behaviour for large inputs.

Today run_process gives every child an empty standard input, as the existing test name says. render_pages therefore puts the password in NOOKVALE_PDF_PASSWORD, and the helper reads it from there. The environment is the problem. The command line is no better, and a temporary file would leave the secret on disk. Standard input is the channel only the child sees. So I am giving run_process an input option. The helper test changes with it: it now expects "-PassFrom stdin" among the arguments, the password as the exact bytes on stdin with no trailing newline, and no "s3cret" anywhere in the environment. With an empty password there is no -PassFrom flag and stdin is empty.

My plan is to write the whole input into the pipe up front, within the 64 KiB the pipe is taken to hold. That way the write never blocks while we also drain stdout and stderr. Anything larger is refused before the child starts, rather than risking a deadlock. The test should pin down several cases. Arbitrary bytes must arrive unchanged: newlines, UTF-8, and shell metacharacters like | ; $. Exactly 65536 bytes must be accepted, and one byte more must give started false and empty output. A child that never reads its input must still exit 0 rather than being hurt by the unread pipe.